The sampler's dialogs (Export VSTi Player, Sound Library Options, Instrument Settings and About Korvo Sampler) each size themselves to their background picture. When they do, they should stay where the system first placed them. Instead, a dialog can end up somewhere other than where it was created, rather than appearing over the editor where expected. The wanted behaviour is that the top-left corner does not move, and that the client area exactly matches the picture, including the Chinese skin's pictures. Screenshots of each dialog over the editor should document the result.

Each of the four dialogs opened from the editor (export, library options, instrument settings, about) draws a skin picture as its background and resizes its window to fit that picture. The existing picture test already checks which picture each dialog shows. What nothing checks yet is where the dialog sits after it resizes itself. I need to look at the code that does the resizing and make sure it changes only the size and does not reposition the window. If it does reposition, that is probably the cause of dialogs drifting away from the editor.

To test this, I need the position the dialog manager chose before the dialog's own code ran. A WH_CALLWNDPROC hook sees a message before the window procedure handles it. So if I hook WM_INITDIALOG on the current thread and call GetWindowRect there, I get the system's placement, captured before the resize. I prefer this to computing an expected position from the editor's rectangle or from the dialog template. That would mean restating the dialog manager's placement rules in the test, which is fragile and tests the wrong thing. The requirement is only that the corner stays where it was made. The hook works because InDialog runs the modal dialog on the test thread, so a thread-local hook with a null module is enough.

The hook callback is a plain function, so the placement rectangle and a count of dialogs made have to live in static members. I install a fresh watch for each dialog and reset the count to zero. After the dialog closes, I assert that exactly one WM_INITDIALOG was seen. That ensures the recorded rectangle belongs to this dialog and not to a nested or stray one. The hook is removed in the destructor, so no later test inherits it. If SetWindowsHookExW fails, the test stops rather than comparing against an empty rectangle.

Inside the dialog I read both the window rectangle and the client rectangle. Position is compared on the window's left and top against the placement recorded at WM_INITDIALOG. Size is compared on the client area against the picture's width and height. The picture fills the client area, not the frame and caption, so comparing the outer rectangle would fail or force the test to guess frame metrics. The picture names depend on the skin: the Chinese variant uses BACK_EXPORTCH, BACK_SLCH and BACK_ISCH. About uses BACK_ABOUT in both skins. The pictures are loaded from the library with LibraryPicture, as the existing picture test probably does, so sizes come from the real resources.

For reviewers, the test captures the union of the editor's window and the dialog into a screenshot per dialog, with a "-placed" suffix. That shows the dialog over the editor as a user sees it. Each dialog is closed with its close box, so nothing in the test depends on a dialog's own buttons.

The test should pin down three things for both skins: exactly one dialog is created per button press, its top-left corner equals the placement at WM_INITDIALOG, and its client size equals its picture. If the resizing code currently moves the window, I expect to change it to resize without moving, keeping the current position. I still need to check how each dialog's init handler does this, since the four may not share one path.